The search window links Qt WebEngine into the program directly, so Qt WebEngine is mapped and its helper processes start even when the user never looks at a result or help page. Qt WebEngine should come in only when a page is first shown, from a separately loaded part of the installation. If that part cannot be loaded, the window should say why instead of failing. The HTML view tests must keep checking the same behaviour as before: Chinese rendering, links going to the browser, and what pages may load, using views made the way the window now makes them.

Today the HTML view tests build views by calling window::MakeHtmlView and hold them as std::unique_ptr<window::HtmlView>, which is itself a QWebEngineView. The window tests attach a QSignalSpy to window->wbCommendList or window->wbHelp before clicking, because those views exist from construction. Once page views come from a loadable module, both assumptions break. The test can no longer call MakeHtmlView in its own binary; it has to go through the module's factory. The window's view members become PageView pointers that are null until the first page is needed.

The window side creates each view lazily in PageViewOf, through pageViews_.Factory(). When the factory is missing, it shows ShowPageViewFailure. I want the tests to exercise that same path, not a private shortcut. A static window::PageViewModule, built from the QORVANE_PAGE_VIEW_MODULE path, gives the one PageViewFactory. If Factory() returns null, the test stops with qFatal and the module's error(). Every test depends on the module, so going on without it makes no sense. The windows the tests build also need seams.pageViewModule set to the same path, or they would look for the module where the installed program does.

The factory hands back a raw window::PageView*, and the caller owns it. I'll wrap it in a small OwnView holding a unique_ptr<PageView>. It exposes get() and operator-> as the QWebEngineView, via qobject_cast on Widget(), so the existing resize, show, grab and page() calls read as before. LoadLocalFile goes through the PageView interface, since that is the call the window makes. ShowPage and RenderAlone then return or hold an OwnView. The callers in browserGetsOnlyWebAddresses, scoresSitInsideTheirOwnItem and the page-load loop only change their declared type.

The tests that drive a whole window need more care. wbCommendList is made as the search starts and loaded when it ends, so the spy must be attached after clicking btnSearch, not before. I'll first check that the pointer is non-null, which also pins that the view is made at search start. For help, clicking labHelp creates the view and calls LoadLocalFile synchronously. loadFinished arrives later from the event loop, so a spy attached right after the click still sees the one signal. I'll take the QWebEngineView once, as result or helpView, and use it for url(), title(), page(), grabs and focusProxy() clicks. That replaces reaching through window->wbCommendList each time.

Elsewhere, the window's TabRound has to tolerate views that do not exist yet, and the accessibility test in the search window tests can only check the result view after starting a search. The help view's accessible name would then need a look on its own. Those window tests also read URLs through a helper that probably copes with a null view, so the stopped-search case still compares against an empty QUrl.

What the tests should pin down stays as it was: the result page shows Chinese without box glyphs, and clicking an item's title opens the item link in the browser without navigating the view or opening windows. Help-page links, including target=_blank ones, go to the browser, and only web addresses reach it. Scores sit inside their own items, and pages load only web addresses and work-directory files. Now all of it runs on views made by the module's one function.